The HTTP client reads replies straight off the socket. It needs to receive a block at a time without losing the bytes that arrive past a status line or header block. Those bytes belong to the body or to the next reply on a kept connection, and must be delivered in order and not dropped.

Today HttpClient holds only the socket, and HttpSink hands the body reader just the descriptor, so every consumer reads the socket directly. That suits small reads, but it rules out receiving a whole block when reading the head: anything beyond the header block would have nowhere to go. I want a per-connection buffer of received-but-untaken bytes, a Received, kept inside HttpClient next to `socket`. The sink signature then gains a `Received *ahead`, so the body is served from those bytes first and then from the socket. I prefer this to a separate peek-based path because line reading, header reading and body copying all share one source of truth.

The effects spread to other code. When a connection is reopened, the buffer must be cleared so stale bytes never leak in. Deciding whether a kept connection is reusable must also consider leftover bytes, not just socket idleness. http_file_sink and the bounded copy need to take the buffer too. Tests should cover replies delivered whole in one block as well as in pieces, and check that the body byte counts never exceed the input.